The panel's cord-editing code still talks in raw integers. Whether a cord end is held is a bare 0/1/2 code, and toggling a jack lamp means sending a "set state" call with the magic value 2 and reading back an int. Anyone reading the cord editor has to decode these numbers. The held-cord state and lamp toggling should read as what they mean, with the same behaviour.

In this file, `MoveForwarder::eventFilter` forwards mouse moves only when `editor_.plugState()` is nonzero. `PanelCordEditor` passes `plugState()` straight through from `PatchBay`. Its `PatchBayView::toggleLamp` calls `panel_.sendSetState(jackId, 2)`, and that returns an int: the new state, or -1 if there is no picture. The patch bay header documents the 0/1/2 meanings only in a comment. The set-state call overloads one entry point with "set off", "set on" and "toggle". I'll use the named `HeldCord` enum (None, FixedAtInput, FixedAtOutput) that `PatchBay` now exposes through `heldCord()`. I'll also use the panel's dedicated `toggleLamp` returning bool.

The main trap is preserving the forwarding guard. Comparing against `HeldCord::None` must behave exactly like the old `== 0` test. The bool from `toggleLamp` covers the missing-picture case as false, where it used to be -1. That still needs a look at whatever consumes the return value in `PatchBay`. The `CordEditor` interface's pure virtual must also switch to `heldCord()`, and every other implementer and caller of `plugState` and `sendSetState` must follow. I'll also sort the include list while here. Tests should pin down that a jack click lights its lamp and a second one darkens it, with lit state checked through `isLit()`. They should also check that moves over disabled controls or labels are forwarded only while a cord is held.